Reading a window property is written out twice, once in readCardinals and once in readText. Each copy looks up the property name's atom, gives up when the name is unknown, and then issues the X11 get-property request and waits for its reply. The two copies differ only in how many 32-bit units they ask for. This duplication makes it easy for the two readers to drift apart, and it means each new property reader would have to copy the same steps again. The same lookup and request should live in one place. Behaviour must stay exactly as it is today.

Right now readCardinals and readText each call connection.atom(property) and return std::nullopt if the result is XCB_ATOM_NONE. Otherwise each builds an X11Reply around xcb_get_property_reply for a get-property request starting at offset 0. readCardinals asks for maximumCount 32-bit units and readText asks for longestText. After that, each checks the reply's type and format in its own way. Only the fetch itself is repeated. The checks differ: cardinals require reply->type == type and format 32, while text rejects XCB_ATOM_NONE and requires format 8.

I'll move the fetch into a helper in the anonymous namespace that takes the connection, window, property name, type and a length. When the atom is unknown it returns an empty X11Reply. I could have had the helper return an optional and keep the unknown-name check at each call site, but that keeps part of the duplication. Both callers already treat a null reply as failure through their existing !reply checks, so an empty reply makes the unknown-name case fall into that same path and return std::nullopt. The format and type checks stay with each caller, since they are what actually differ. This approach depends on X11Reply being default-constructible as empty and testing false, which probably holds given the !reply usage, but I should confirm it.

Nothing outside this file should need to change, because the public signatures stay the same. A test should check that an unknown property name still gives std::nullopt from both readers. It should also check that a cardinal read still respects maximumCount, that text is still capped at longestText, and that a type or format mismatch still gives std::nullopt.